An open editor window keeps polling note counts for every key on every visible keyboard layer, even when nothing has changed. Each poll costs more than it needs to, which adds to idle CPU use. Idle ticks and editor construction should be cheaper, and the displayed counts must stay exactly the same.

Right now the editor constructor and feedKeys loop over all 128 keys per layer and call getNoteCountForDisplay once for each key, except that feedKeys skips the keys in skipped. Every call takes keyDataMutex and reads appliedModOctaveBase again, so one layer costs up to 128 lock/unlock pairs, and an idle tick pays that for each keyboard. I will move the body into a helper that assumes the lock is already held. A new per-layer call will take the lock once and fill an array of numKeys counts. Both editor loops will then read from that array. The per-key getter stays, still with its bounds check, for any callers that want a single key.

The modifier-zone rule for playLayer and the choice between upperKeys and keys must behave exactly as before. One subtlety is that the snapshot is now taken under one lock, so it is consistent for the whole layer. That is fine, and arguably better. The skipped-keys check in feedKeys still runs, but only after the snapshot is taken. A benchmark of an idle tick with four visible layers and clips loaded should show the gain. Tests should confirm that the counts match the per-key getter, including zeros in the modifier zone.